The host's sysfs battery source only passes on what the kernel's power-supply files say. It reads them on a fixed 30-second poll and gives no times of its own. When the battery folder vanishes, it stays silent, so the last delivered figures keep standing for a battery that is no longer there. Wanted: the host adds its own steady-rate time estimates (and related figures) to each status. It reads the folder about as often as the charge actually moves. When the battery disappears, it says so once, with a status that reports no battery installed.

Today the source reads the folder every fixed interval, 30 s by default, or at once on a kernel event or after a sleep. It skips work when every file reads the same as last time by comparing against lastSupplies_, then builds the status with statusFromPowerSupplies. When the battery goes, statusFromPowerSupplies returns nothing, so tick returns nothing. The plug-in keeps the old percentage and times, and the only sign is a notice. There are also no host-side times: one reading cannot give a rate, and nothing keeps the history that a rate needs.

I am replacing the supplies comparison with a steady-rate estimator, rate_. Each look feeds a reading with its time set from elapsed_. The figures (AvgTimeToEmpty, AvgTimeToFull, BatteryPower and so on) are added to the status, and the next look is scheduled for when the next whole percent is due. The supplies-equality shortcut has to go, because the estimator needs every reading even when the files are unchanged. The delivered-status comparison still suppresses repeats. The poll setting becomes optional. Without it the interval adapts, and the constructor's default becomes nullopt, so existing callers that passed kDefaultPollInterval explicitly keep a fixed interval. description() says which mode applies. When there is no reading, the interval resets to the fixed poll if one was given, or else to the soonest look. A bare BatteryInstalled=false dictionary is returned only on the transition from having a battery to having none, so it is said once and never at startup.

The test pins these points down. The first reading gives AvgTimeToEmpty 65535, because one point gives no rate. The second, an interval later, gives 169 minutes for 3402 mAh at 1210 mA. A third unchanged tick delivers nothing. After the folder is removed, exactly the BatteryInstalled-false plist comes out with the "gone" notice, and the next tick is silent.